On the belt drive chart, the tip-speed axis on the right labels every fourth tip-speed value. Where the speed curves push those marks close together, the numbers print on top of one another and become unreadable. Keep every tick mark, but leave out any label that would run into the label already drawn below it, so the axis stays legible at any impeller diameter and speed range.

DrawTipSpeedTicks interpolates a y position for each integer tip speed c between uPrevious and u. For every c divisible by 4 and above lastTipLabelled, it draws an 8-pixel tick at xa and a label vertically centred on yc. Nothing checks the label against its neighbours, so when the y spacing between successive multiples of four is smaller than the text height, the labels overlap. Speeds rise up the axis, which means each new label sits above the previous one, with a smaller y. To catch a collision I only need the top edge of the last label drawn. I'll keep that in a member, tipLabelTop. DrawSpeedCurves resets it to sheetHeight next to lastTipLabelled, so the first label always fits. A label is drawn only if labelTop plus its TextHeight is at or above tipLabelTop. Only then does tipLabelTop move to the new top. The tick itself is drawn every time, and lastTipLabelled still advances for skipped labels, so a skipped value isn't retried later.

I'm dropping labels rather than shrinking the font or changing the step from 4. That keeps the rest of the chart's typography as it is and still handles any density. The member needs declaring in the header. I'm also pulling the axis x into TipSpeedAxisX(), which probably needs defining there as well so other code can share it. A test should draw densely spaced ticks and check that no two labels' vertical extents overlap while every tick is still drawn. It should also cover sparse spacing, where every multiple of four keeps its label.